In the report editor, resizing the window changes the document. The text area is set from the editor's size on every resize, and that write marks the document as modified and records undo steps. Undo then takes back more than the user typed. The right indent marker on the ruler also stays put after a resize. Resizing should leave the document's modified flag and undo history alone, and the markers should follow the ruler's width.

Today `TRxRichEdit::setEditRect` writes the text area into the document's root frame format, as left, right and top margins. `applyEditRect` computes that rect from the viewport size, and it runs on resize because the event filter is on the viewport. Changing the frame format is a document edit, so every resize sets the modified flag and pushes an undo step. The cleaner fix is to make the edit rect a view property rather than a document one. I'll use `setViewportMargins` computed from `contentsRect()`, zero the document margin, and paint the gutter with the Base role so it still looks like page. Because the viewport itself is now the text area, measuring it would shrink it further on each pass. So the size must come from `contentsRect()`, and the filter must move to the editor widget itself. Since the margins no longer live in the document, `clearReport` and `openDocument` don't need to reapply them; refreshing the ruler is enough.

The right marker is positioned from the ruler's width, but the layout sizes the ruler after the editor. So `fitRulerLine` should call `updateToolbarAndRuler` again. I'll expose `editRect()` for the test.

The test should check four things after a resize. The edit rect should be (6, 0, w−12, h). The right marker should sit at ruler width − 14. The document should stay unmodified. One undo should clear the typed text.